The command-line tool currently sends every subcommand through one runner object: identify, monitor, test, config get/set, flash, record and decode. That object keeps growing, and changing one command means working in code that all the others share. Each subcommand should instead be its own self-contained unit that can be read, changed and tested on its own. The behaviour users see must not change. Record and monitor still have to end cleanly on Ctrl-C or SIGTERM, closing files and exiting 0, and the exit code still comes from the command's result.

Today main builds a single CliRunner from the parsed CliRequest and the CliOut. It connects the runner's finished signal to QCoreApplication::exit through a queued connection and schedules start with a zero-delay single shot. For Record and Monitor it also calls handleSignals, which opens a self-pipe with pipe2, parents a QSocketNotifier to the runner, and calls runner->interrupt() when SIGINT or SIGTERM writes a byte to the pipe. All eight commands go through that one runner. That is why it is hard to work on: every command's state and flow share one class.

The plan is a small abstract base, CliCommand, that owns the contract the entry point relies on. It needs start, interrupt and a finished(int) signal that can connect to QCoreApplication::exit. Each subcommand then becomes a concrete class under commands/. Config get and set can probably share one header, since they are close relatives. The entry point only needs a factory, commandFor, that switches on request.command and returns a std::unique_ptr<CliCommand>. I prefer this to keeping CliRunner as a dispatcher that delegates to helpers. With the factory, main and the signal code depend on the base contract alone, and adding a command costs one include and one case. handleSignals takes a CliCommand* and parents the notifier to the command, so the notifier is still destroyed with its owner, as it was with the runner.

On lifetime, the unique_ptr lives in main's scope past app.exec(), so the command outlives the event loop just as the stack-allocated runner did. The queued connection to exit stays as it is, so a command that emits finished synchronously inside start still works. The switch covers every enumerator and falls through to return nullptr. If a new enum value is added without a case, command is null, and connect and singleShot would get a null receiver. The compiler's switch warning should catch that. I need to check that CliRequest::Command has exactly these eight values, and that the parser never produces a request main gets past without a command. If that can happen, main needs a guard or an error exit instead of dereferencing null. The test for Record and Monitor stays on request.command, which matches the previous behaviour.

Beyond this file, I still need to add the base class and the seven command headers and sources, move each command's logic out of CliRunner, delete clirunner.h and its source, and update the build so the new files compile and the old ones are dropped. Anything CliRunner shared across commands, such as device discovery or output helpers, has to move into the base or a shared helper. It must not be copied into each command.

Tests should pin down that every command value maps to a non-null command of the right kind. They should check that exit codes come through finished unchanged for success and failure paths. They should also check that an interrupt during record or monitor ends with files closed and status 0. A smoke run of each subcommand against a fake device, comparing output with the previous behaviour, would catch regressions from the move.